When a user's lock folder for the single-instance mutex cannot be trusted, the mutex cannot be made at all. This happens when the runtime folder's corvane folder is readable by others, or when there is no runtime folder and another user has already put a folder or a link at /tmp/corvane-<uid>. The tray and viewer then either refuse to start or quietly act as if a second copy were running. Another user must not be able to block someone's programs this way. The mutex should still work, in a folder only that user controls. When no usable folder exists, the program should fail with a non-zero exit and a clear reason.

Today NamedMutex::Create puts a user's lock under the runtime folder's corvane folder. Without a runtime folder it falls back to /tmp/corvane-<uid>. It refuses folders and files that others could have made. One existing case expects a user runtime folder of mode 0755 to make Create fail with EPERM. On Linux, /tmp is shared. Any other user can create /tmp/corvane-<uid> before the real owner logs in, either as a folder open to all, a folder of mode 0700 that they own, or a link to some folder of the victim's. The refusal logic then most likely leaves the user with no mutex at all. At the call sites, the viewer's WinMain logs "cannot create the instance mutex" and returns 0, the same as "another copy runs". A refused folder therefore looks like a normal second launch, which is a denial of service that leaves no visible trace.

I can't repair the refused folder. I can't remove or chmod another user's folder in a sticky /tmp, and following a link to "fix" its target would touch a place the other user chose. So instead of making the refusal weaker, I add a second place to try: a private folder under the user's state home. That is XDG_STATE_HOME, or HOME/.local/state, with corvane beneath it, created with mode 0700 whatever the umask. Both the first instance and any later one resolve the same path, so a second instance still finds the lock and sees AlreadyExisted. If the state folder is refused too, Create fails with EPERM. It also writes nothing into the refused folder.

To make a failure explain itself, Create takes an optional list that collects one line per refused folder, such as "path: others may read it", "path: a link", "path: belongs to user N", or "belongs to user N, others may write it". Callers can log these lines. On the caller side, instance-mutex handling moves into a shared helper in common code that tells three outcomes apart: failed, another copy runs, and owned. Failure gets its own exit code, so the tray returns 1 rather than 0 when no folder works.

Several edge cases matter. A link at the /tmp path that points into the user's own Documents folder must not be followed. The test checks that the target stays empty. A folder of mode 0700 owned by another user can't be entered, so it must be refused rather than treated as an error to give up on. When both places are refused, errno must be EPERM and both reasons must appear in order.

The tests need real second users, so I use TemporaryUser fixtures under root and skip otherwise. Each side runs in a forked child after setgroups, setgid and setuid, with umask 022, so a folder created with default permissions would be caught by the 0700 check. A one-letter answer can't carry the refusal text or the reason a child failed. I therefore turn the child runner into one that returns a newline-ended string, reads until the newline, and reports "timed out" or "no answer" when nothing usable arrives. AnswerWithin stays as a thin wrapper for the existing tests.

I drop the old "user folder others may read" EPERM case and its cleanup. In its place comes a test that expects the private folder to be used, with the refusal listed and no lock file left in the refused folder. The test also checks that another process meets the lock as existing.